The read-ahead test for a row the server fails on assumes the failure arrives mid-walk and that the set always opens cleanly. On PostgreSQL, each set's forward cursor is now its own. Outside a transaction, the server computes all rows when the query runs, so the division-by-zero error can be raised by Open itself. The test should accept that, and should cover the walk both in auto-commit and inside a transaction. In both cases, reading ahead must fail at the same row as reading without it. Inside a transaction, the rows in blocks before the failing one must still be delivered.

Today the test opens `CMixedSet` with the filter `1 / (SEQ - 700) <> 99` and asserts the open succeeds before entering the try. Only the walk is inside the try, where a `CDBException` whose text contains "division by zero" is expected. It runs once without reading ahead and once with it, then checks that both stopped after the same number of rows, at most 700. That matches a cursor that meets the bad row only while fetching. With the set's own server cursor outside a transaction, the server evaluates the whole query when it opens and keeps the rows for the walk. So the error comes from Open, and the assert before the try would turn a correct exception into an uncaught one.

I move Open and `SetReadAhead` into the try, so an error raised at open counts as the expected failure with zero rows read. I wrap the pair of runs in an outer loop over `inTransaction`. For the transaction case I call `BeginTrans` before building the set and `Rollback` after, whether or not it failed. After a server error the transaction is probably aborted, and leaving it open would spoil the next iteration and the rest of the fixture. `readBeforeError` moves inside the outer loop, so each mode compares its own two runs. A `SCOPED_TRACE` names the mode and read-ahead setting, so a failure says which of the four runs broke.

The equality and the upper bound of 700 hold in both modes. Inside a transaction the cursor probably fetches in blocks, and the rows in blocks before the one holding SEQ 700 should reach the caller before the error. I add a lower bound of 100 there, probably one block's worth. That keeps a regression from passing by failing early at open, when it should fail where the walk reaches the bad row. I skip that bound on SQLite, since its failure point need not follow the server's block pattern. I leave auto-commit without a lower bound, because failing at open with nothing read is the intended behaviour there.

The class's header comment should say that outside a transaction a query's error is raised when it runs. The cursor code itself still needs a look to confirm that it raises at open and that a transaction rollback cleans up after the failed cursor.